The tablebase analysis gives no sign when its results come from an incomplete run. If a run is stopped early, or some table probes fail, the result windows and a statistics file loaded later look just like those of a run that examined the whole class. Users need to see whether a run was stopped and how far it got, and how many probes failed and at which table, both live and after reloading a saved file. The remaining-time prognosis is also coarse. It counts whole calendar seconds, so a short run's estimate is badly off.

Right now DLL_TBAnaZeitPrognose takes the time elapsed as std::time(nullptr) minus startZeit. Both are calendar seconds, so a run of 3.9 s is treated as 3, and the calendar clock can also jump. The run's thread computes sekunden the same way. When sekunden is 0, rate falls back to the raw count, which is not a rate. I am switching startZeit to a monotonic millisecond clock, TBAnaUhrMs, which is declared alongside the state. The prognosis then computes the remaining milliseconds as (gesamt - fertig) * vergangen / fertig and rounds up to seconds with +999 and /1000. Rounding up plus the existing clamp to at least 1 keeps a nearly finished run from showing 0. TBAnaStarten and the thread store the new clock, and sekunden becomes milliseconds divided by 1000. A rate of 0 is more honest than n when there is no elapsed time.

The completeness problem is that nothing records a stop or failed probes once the run is over, and the file loses both. The state already carries reserviert[8], which is written to the statistics file and read back from it. Older files hold zeros there. Giving indices to fields 1 to 3 (abbruch as 1 + per mille, failed probe count, first failed table + 1) needs no format change, and a whole run stays all zeros. I prefer this to adding new file offsets. The run's thread fills these fields on a stop and on failed probes. Loading refills fehler from them, so DLL_TBAnaFehlzugriffe names the table again.

The new export DLL_TBAnaVollstaendigkeit first sets promille to 1000 and fehlzugriffe to 0. It returns -1 when the state is not Lesbar, which the header documents as "while a run goes on". Otherwise promille is abbruch - 1 capped at 1000, and the return value ORs TBAnaGestoppt and TBAnaMitFehlzugriffen. Null out-pointers must be tolerated. The file reader has to reject impossible values: abbruch above 1001, a failure count above the position limit, a table index above TbWorkingCount, or a table given with no count. The window text builds its message from the bits.

Tests should cover a few cases. A whole run and an old file both report 0 with promille 1000. A stopped run reports bit 1 with the per mille it reached. A run with failed probes reports bit 2, its count, and the first table's name after a save and reload. Corrupt reserved fields are refused. The prognosis rounds up and never returns 0.